The cake integration (KZT_CAL2_CAKE) writes nothing while it passes over the rows of a large region. On a big detector image the user sees no sign of progress and cannot tell a slow run from a hung one. It should report "INFO: Number of rows treated = N (P%)" after every 300 rows of the region, each line once and in order. The reporting should work the same whether the table is built or reused, on one thread or several, and whether the region is cut into strips or rectangles. A region of fewer than 300 rows should report nothing.

Today KZT_CAL2_CAKE either builds the table through build_table, which runs build_block over each block, or reuses it through apply_table. Both fan the blocks out through blocks_then_bins, which probably runs them on several threads. Nothing counts rows along the way. The only output comes after the pass, such as the polarisation summary. A user with a tall region gets no feedback until the very end.

The blocks make this harder than a simple counter. They may be strips of full rows, or rectangles narrower than the region when it is wide. The same row of the region is then passed by several blocks, each covering only part of it. Counting "rows done" per block would overcount. So I count pixels instead: each block adds its own width for every row it finishes. The rows done are the total divided by the region width, which gives a narrow block's row its share. An atomic fetch_add with relaxed order is enough, because only the total matters.

Writing is the next question. IO_WRITE goes through the shared status and output, and I don't want worker threads writing lines. So I record the calling thread's id when the object is constructed, and only that thread turns the count into lines. The `said_` member is touched only by that thread, so it needs no atomic. If the workers finish most of the rows while the caller sits idle or waits, lines could lag or never come. So `finish()` runs after the pass and says every multiple of 300 still owed, up to the row count. The loop in `say_up_to` steps by 300 from the last line said, with min(rows, rows_) as the bound. A single call that jumps past several multiples therefore writes each one once, in order. Nothing can go past the region's rows, and fewer than 300 rows writes nothing. The percentage is next*100/rows, truncated. The width is clamped to at least 1 to avoid dividing by zero.

The build can fail for want of memory and be tried a second time. The second attempt passes over the rows again, so I reset the pixel count before each attempt. I leave `said_` alone, since lines already written should not repeat. If the first attempt said 300, the retry stays silent until it passes 600 or `finish()` says it. Also, `finish()` must be called only on the paths that succeed, after the build or apply and before the polarisation output. The early failure returns never reach it, which fits: no 100%-style closing lines for a failed pass.

What has to change is plumbing the new progress object through build_table into build_block, and into apply_table. In each, I call `passed(width)` once per row a block finishes: after `writer.end_row()` in build_block, and after each row's accumulation in apply_table. The `<thread>` header is needed for `std::this_thread`.

A test should run a 630-row region with one thread and with four, at a narrow width and at a width wide enough to force rectangles. It should check the built run and the reused run both produce exactly the lines for 300 (47%) and 600 (95%), each once. Another case, a region of fewer than 300 rows, should produce no such lines.